The processor has to cope with hosts that send very long or odd process blocks. Today the effect may be handed a whole host block at once, backed by spare input and output buffers whose size does not follow from the block's length. A block longer than expected should be processed in bounded parts, with MIDI events and automation still landing at the right frames. The controller's lookups by index (parameter info, parameter text conversions, unit info) should refuse out-of-range indices and null texts. The large processor sources should be split by concern so each stays readable.

Right now the processor header describes one lifecycle file that also does parameter publication and curves, an audio file that also does MIDI mapping, and a state file that holds the stream format, presets, program lists and the UI-to-audio hand-over. The two spare buffers, m_SilentBuffer and m_ScratchBuffer, are described as block-processing buffers: zeros for missing inputs and output nobody reads. The MIDI event adapter and the parameter queue adapter take offsets relative to the start of the host block. So the effect sees the host's whole block, and the spare buffers have to be as long as that block.

The problem is that a host can send a block longer than the spare buffers. I want a fixed ceiling that does not depend on the host: kMaxSliceSamples, 8192 frames. The spare buffers are that long, and any longer block is cut into slices. Slicing changes what an offset means. The effect asks for events and automation values relative to the part of the block it was given. So CVSTMidiEventList and CVSTParamUpdateQueue each need a slice start that is added to the effect's offsets. setEventList and setParamValueQueue put it back to 0 along with the cursor or position, so a new block always starts clean. I keep the adapters' cursors running across slices. Rebuilding them per slice would replay events or lose interpolation state. The effect's view is the only thing that moves.

An option near at hand is to grow the spare buffers from process when a block turns out larger. That means allocating on the audio thread, so I keep the allocation in allocateThreadBuffers on the UI thread and bound the slice instead. Edge cases: a block of exactly the limit is one slice. The last slice is shorter. A block with no event list leaves the list null and the slice start 0. The side-chain bus also has to follow the slices, so I pull its lookup into a helper, sideChainBus_rt, that returns it only when the effect wants one and it carries audio. In the audio file the channel counts now also ignore a bus whose numChannels is not positive.

While I'm moving things, the stream format leaves the processor. CStateValues, the version constant and the read/write routines go to StateStream.h, which the header includes, so the state file keeps only getState, setState, setComponentState, presets and program lists. The hand-over moves to its own file. I'm adding a note on beginUiChanges_ui that nothing between it and the commit may throw, since a begun record would stay marked busy. initializeEffectAndParameters collects the part of initialize that can throw when memory runs out, so the caller can catch in one place. MIDI events and the MIDI parameters move to a MIDI file, and applyMidiParameter_rt gives a MIDI parameter's value to the effect and returns false for any other ID.

getUnitInfo leaves the processor. The controller base now declares getParameterInfo, the two string conversions and getUnitInfo, refusing bad indices and null texts with kResultFalse and keeping exceptions from reaching the host. The remaining unit and program-list methods stay here. The file comments and section headings need updating to match the new files.

Tests should pin down a block longer than the limit: the output should match the same material fed in short blocks. Events and automation points past the first slice should reach the effect at the right frame. Back-to-back blocks should start the adapters at slice 0. Out-of-range parameter and unit indices and null strings should return kResultFalse. A state stream written before the move should still read identically.